The data-driven test's "PostScript function shading" row can pass or fail depending on the build. Under a sanitizer, requests get a longer work budget, so the current document may finish instead of being refused. The row should expect "refused" reliably in every build.

The data-driven test feeds named documents, a size (595, 7000, 1500) and the expected list of page outcomes. For the PostScript function shading row, the document is "PostScript function shading" at size 1500, and the row expects "refused". That refusal depends on the document costing more work than a request is allowed. In a sanitizer build the budget is probably longer, and that slack is not needed by poppler's own code. So the shading can fit inside the budget, render, and break the expectation.

Raising or lowering the budget for the test would change what the test checks. I would rather keep the expectation and make the input heavier. The row will point at a variant named "PostScript function shading, ten times as long", which does ten times the work, so it goes over even the longer budget. That fixture still has to be added wherever the other named documents are produced, and a short comment on the row should say why the variant exists. The row must still expect exactly "refused" in every build.